When a model or texture is dropped into the model viewer, the messages logged while it is read do not say which file they are about. This matters most for models, which are read from a copy under rsc/. Every message produced while reading a dropped file should name the file the user dropped.

Today OnFileDrop loads a png or tga texture directly through LoadTextureFromFile. For models, it stores m_droppedPath and counts down, and LoadDroppedModel later reads the model from its copy under rsc/. Warnings from deep inside the readers cannot know the file, so they arrive without a path. Only the viewer's own failure line for a texture spells out the path. The logger now offers a thread-local LogSourceScope, which prefixes lines with "path: " unless they already start with it. Scopes nest, and the innermost one wins. I'll open one in the texture branch and one at the top of LoadDroppedModel, both on the dropped path. The texture failure message already contains the path, but not at the start, so it will probably get the prefix too, which is acceptable.

Nesting matters for models. If the resource manager opens its own scope around the rsc/ copy, the copy's path will name the inner messages. The outer, dropped name then covers only what is logged outside that scope. Whether the manager sets one still needs a look. A test should drop a bad model and check that its messages carry a file prefix.